Searching note text for a plain-ASCII needle costs more than it should. Every text is first walked end to end to find where its ASCII prefix stops, and only then is the needle searched for in a separate pass. Most notes are ASCII, or reach the needle long before any accented character, so that first walk is mostly wasted. We want a single pass over the bytes as read to both locate an ASCII needle and tell how far the text stays ASCII, with results that stay exactly the same.

Today `TextMatcher::match` calls `ascii_prefix_length(text)` on every text. After that, for an ASCII text, it derives the title, checks the filter, and calls `ascii_finder_.find(text)`. So an ASCII needle costs two full passes. `AsciiFoldFinder::find` already steps through sixteen window starts at a time with SSE2, so I can give it a sibling, `scan`. It does the same block loop but breaks out at the first block of window starts whose movemask shows a byte of 0x80 or more. It returns a `Scan` holding the match position and the count of bytes known to be ASCII. The scalar tail moves into a shared `find_from`, so that `find` and `scan` do not duplicate it.

In `match`, a non-ASCII needle goes straight to `match_lowered` with the old prefix length. For an ASCII needle, the scan result decides what happens. With no match and a non-ASCII byte found, the matcher falls back to `match_lowered` with `scan.ascii_bytes`. With no match in a fully ASCII text, only the title can still hold the needle. With a match, only the bytes after the match need a UTF-8 check. The path in `match_lowered` that searched ASCII text with an ASCII needle becomes unreachable, so it just returns nullopt.

The subtle part is what `scan` promises. `found` must be the first match within the ASCII start of the text. `ascii_bytes` must be exact: the end of the match when there is one, otherwise the true prefix length. This has to hold wherever the first high byte falls against the sixteen-byte blocks. My test builds random texts from pieces such as "@", "`" and newline, plus an occasional two-byte "é". It compares `scan` against `folded_find` on the ASCII prefix, and it requires enough rounds that find a match and enough that stop early.